When an OGG Vorbis recording is killed mid-way, up to about a second of audio that the encoder already produced never reaches the file, because pages are only flushed once per second of audio. I want each written block to reach disk right away, so a crash loses only what the encoder still holds.

Right now OggWriter::Write hands every packet from vorbis_bitrate_flushpacket to ogg_stream_packetin. It then forces a page flush only when the packet's granulepos has moved at least m_settings.rateHz past m_lastFlushGranule, which is one second of audio. In between, WritePages(false) writes only pages that libogg considers full. Packets that have not filled a page stay in the stream state, and if the process dies they are gone. The header comment promises "at most about one second" of loss for exactly this reason.

I'll keep WritePages(false) inside the packet loop so full pages still go out as they come. After the analysis loop I'll call WritePages(true) once, which puts whatever is pending onto a page of its own. That gives one forced page per Write call, not one per packet, so pages stay reasonably large. The granule bookkeeping then has no purpose, so m_lastFlushGranule goes away, and the header comment needs rewording to say a page is flushed after every block. The audio vorbis still buffers internally, about one block, can still be lost. A test should pin that a file cut off after N written blocks decodes nearly all of those N blocks.